The "which files feed which day" window is written three times: as a hard-coded {-1, 0, 1} offset loop in computeHistoryDays, as "< 2" in filesForDay, and as "<= 1" in the history key stamps. These copies can drift apart, so a day's result could be computed from one set of files while its cache key is built from another. The window should have one definition that every place follows.

Right now computeHistoryDays maps each dated file to days by looping over the literal offsets -1, 0 and 1 and looking each one up in dayIndex. filesForDay checks the same window as qAbs(daysTo) < 2, and the cache-key code checks std::abs(daysTo) <= 1. All three agree on dated files today only by coincidence. If someone widens the window in one place, the cached key and the computed day will disagree without any error. I'm adding a shared constant kDaysAroundFile and a predicate feedsDay next to filesForDay, and having all three places use them.

In computeHistoryDays I still want the indexed lookup rather than scanning every date for every file. So the loop runs from -kDaysAroundFile to +kDaysAroundFile, and feedsDay also guards the match. That check repeats the offset test, but it ties membership to the one predicate. feedsDay also rejects undated files, which the outer isValid check already skips. A test should pin that a file dated D feeds D-1, D and D+1 but not D±2. It should also check that filesForDay, dayFiles and the stamp list choose the same files for a day.